Stepping through or running the sequencer trace only works with the trace window's own keys. From the main window, F10 (Step) and F5 (Run to breakpoint) should drive the trace the same way. If the trace window is not already showing beside the main window, it should open there.

The main window already has a Run menu with a breakpoint toggle on F9. Its step and run actions only emit signals; MainWindow does not own the trace. KorvelWindows is where the windows are wired together, and it already connects helpRequested to help() there. So I handle traceStepRequested and traceRunRequested in its constructor. For each one, I get trace().session(), call mainWindow.showSatellite(MainWindow::Satellite::Trace) so the trace appears beside the main window, and then call step() or run() on the session.

Both handlers need the same "get the session and show it" part, so I put that in one local lambda, traceBeside, that both connections capture. I fetch the session before showing the satellite in case trace() builds the window lazily. That ordering still needs a look. A test should check that F10 from the main window does one step, that F5 runs on to the next breakpoint, and that the trace satellite becomes visible if it was hidden.